The host interface between the game, the main window and the ranking window passes sounds, ranking modes and the pending-rank state as bare integers. Today 0 means "offer the result" and 1 means "just show"; 0 and -1 mean "nothing pending" and "waiting"; and 4 is the name-entry sound. Callers and tests have to know these magic numbers, and nothing stops an out-of-range value from being passed. The interface should be typed so that each of these values is named and checked by the compiler, with no change in behaviour.

Right now RankHost and the game host expose PlayWave(int), ShowRanking(int), RankPending() returning int and SetRankPending(int). TRankF::ShowRanking tests mode == 0 before returning early when the score is not placed. FormShow treats a pending value of 0 as "only shown". TMainF::H1Click passes 0 and 1, and Timer1Timer calls PlayWave(4). The integration test in this file checks that rankingCalls equals { 0 }, counts sound 4, and expects RankPending() to be 0. All of it works, but the meaning lives only in comments such as "the name entry's sound".

I'll use scoped enums: Sound (Pick, Refused, Notice, …), RankingMode (OfferResult, ShowOnly) and RankPending (None, Waiting). I'll convert to int only at the point where TMainF hands the number to the sound player, via m_sound->Play(int(sound)). The enumerator values probably have to keep the old numbers so the right wave still plays. Wrapping the ints in named constants would be smaller, but it would let any int slip through again. The catch is the naming: RankPending becomes both a type and a member function, so the overrides have to spell the return and parameter types as ::RankPending.

Everything that overrides or records these calls has to change together: PlayHost in this test, FakeHost in the rank tests, TMainF, TRankF, and the SetPlayWave lambdas handed to the name form. RecordingHost's vectors become vectors of Sound and RankingMode. The tests should pin down the same facts with names instead of numbers. A finished game triggers exactly one ShowRanking(OfferResult). Sound::Notice plays once for the name entry. The engine's pending state ends at None after the new deal.